Card ledger rules are scattered today. The card reader code and the view API each build their own database queries for a card's "normal" row. Each also writes its own status and top-up updates. When the reader finds a card in an error state, it only reports "CardStateErr". The API side cannot tell which card to book a reset for. The goal is one consistent set of ledger rules across these places. The error notice should also identify the card.

In this file, readRecord looks up the sale time with its own MasterDb().First<CardInfo> query on status "normal" and card_id. The reissue_card branch of operate does the same by card_num and logs "查询数据库失败 panic" itself. Elsewhere, the view API and the gun-info code each keep their own waiting-top-up conditions and their own UpdateBoth calls. I'm moving all of this behind a shared cardLedger module. Here that means two calls: NormalRowOfCard(id) for readRecord and NormalRowOfNumber(number) for reissue. Both keep the same ok/value shape, so the callers barely change. readRecord still logs on failure under its lock. In reissue I drop the local log and just return false, on the assumption that the ledger helper reports the query failure itself; I need to confirm that. The other option is to keep inline queries and only share constants, but that leaves the status strings duplicated, and they are exactly what drifts.

In checkCardInfo, the Status == 4 case publishes "CardStateErr" with no id. The API side now wants to book a reset for that specific card, so I format it as "CardStateErr {id}". Any subscriber that compares the payload exactly against "CardStateErr" will break, so I have to check every CardViewStatus consumer. Tests should pin down a few things. Reissue by number must find only normal rows. A card in error state must publish its id. A sale whose write never reached the card must leave card_info empty and keep its number.